The period list asks for every period of the year one at a time, and it also asks for each period's next start, which it never shows. For the list server this means reading the calendar again for each period. The list should be built from a single read of the calendar and should show the same start dates as looking up each period on its own.

Today `ListServerPeriods` offers only `GetStartEnd`, which answers for one period. So a caller that wants the whole year has to call it once per period, and a server behind it probably rebuilds its calendar on every call. I will add a batched `GetStartEnds(props, count)` to the interface that returns a result, start and end for periods 1 to count. I will make it virtual with a default that loops over `GetStartEnd`, rather than pure virtual. That way every existing implementer still compiles and gives the same answers, and only servers that can do better override it. `ListServer` will override it through a new `PeriodSource::currentYearSpans`. A count of zero or less has to give an empty vector, not a huge allocation. Each entry starts with result -1, so a failure is not taken for a valid zero start.

The caller becomes `periodStartsOfYear`, which returns only starts. The 0004, 0005 and 0006 cost calendars keep their own route. A period the calendar lacks, such as a thirteenth, must come out as 0. The tests should check that each listed start matches `periodDates` when its result is 0 and is 0 otherwise, that only one provider is created, and that there is one request per period.